The transcript writer works only on POSIX. It holds a raw file descriptor and identifies its file by dev_t and ino_t from sys/types.h, so the header does not build on Windows. It should build and behave the same on every supported platform, and it should still notice when another run has replaced its file.

Today the class keeps an int m_fd, and isWriting() tests whether it is at least zero. It remembers m_device and m_inode so it can tell its own file from one another run has put at the same path. Those types come from sys/types.h, and the source file calls ::open, ::fstat and ::mkdir with POSIX flags. That ties the header to POSIX. The password file reader and the discovery socket are being moved onto a platform seam in the same way, so this class should use that seam too instead of growing its own ifdefs. I hold a platform::File member, and isWriting() asks m_file.isOpen(). The file identity becomes two std::uint64_t values, m_volume and m_id, which leave room for whatever identity fields each platform offers.

Paths now cross the seam as UTF-8. The source file should keep its refusal of links, its non-blocking open, the regular-file check and the owner check. The code that compares identity after reopening probably needs reworking to fill in and compare m_volume and m_id. Tests should check three things: a file swapped in at the path is detected, a symlink at the path is refused with the "is a link" wording, and the private folder gets created.